The sandbox script parser accepts some malformed input that it should refuse. Examples are JSON item bodies nested absurdly deep, JSON objects that repeat a key, and registry values outside the signed 32-bit range. Each should be rejected with a clear line-numbered message, leaving the mailbox alone.

The table-driven test EachKindOfMalformedScriptIsRefusedAndLeavesTheMailboxAlone already pins down one message per kind of bad script. It covers arity errors in move, a bad window value on restart, and a select with a folder but no item after options. Three inputs still need rows. The first is a send whose item JSON opens 200001 brackets: a recursive parser can exhaust the stack on it, so it should stop at a fixed depth and report "nests deeper than 64 levels". The second is a change whose fields object repeats "Subject". Quietly keeping the first or last value hides a script mistake, so it should be refused. The third is a set of -2147483649, one below the int32 minimum, which must not be truncated or wrapped.

I will add a row for each of these, with the exact expected text. I also have to change the JSON reader to count depth and detect duplicate keys, and the set handler to range-check its value. Those checks probably live in other files. The depth row uses a very large input on purpose, because with it a missing limit shows up as a crash and not as a wrong message. I also need to confirm that the messages carry the "item:" and "fields:" prefixes, and that the set error is reported on line 1, before start.